When the scanner controller's link drops partway through a scan, the acquisition engine carries on as if the link were still there. It keeps sending commands and does not report that the link was the cause. A lost link should end the scan the way a stop does. The lines already taken should be kept, and nothing more should be sent to the controller. Callers also need to be able to tell how each scan ended.

The fake mirror used by the engine tests can only return one fixed travelResult for every TravelTo. It has no way to report a lost link. That means I can't write a test where the start travel succeeds and the return trip times out, or where the link drops mid-scan. I'm adding a queue, travelResults, that is consumed in order before travelResult applies again. I'm also adding a loseLinkAtMove count: when moves.size() reaches it, lost is set, meaning that move was not carried out. LinkLost() then reports that flag. lost is atomic because the test resets it directly, outside the mutex.

The engine will check LinkLost() and skip EnableScannerDrive and the return travel once the link is down. The tests should pin down several things. With the link lost at move 301, the scan ends with ScanEnd::LinkLost and 300 lines kept. The log should end with "LA3600" and contain only one "TRAVEL0". A LinkLost start travel should take nothing and add no mirror timeout. A queued TimedOut on the return trip should give ReturnTimedOut.